The rule for how a command reports a fatal failure lives in two identical private copies. In JSON mode it is one document on standard output, otherwise one line on standard error, returning the error status. One copy is in the diff command and one in the export/find command file. They can drift apart, so that different commands report failures differently. Every command should share one definition.

Right now the diff command's file has its own `refusedInput`. It writes a JSON document with outcome "failed" and the message when `options.json` is set, and otherwise prints the message plus a newline to stderr. Either way it returns `kExitError`. The catalogue commands' file has an anonymous-namespace `failed` that does exactly the same thing. Any change to the failure format would have to be made twice, and missing one copy would make commands disagree.

I'll move the logic out of the anonymous namespace in the catalogue file and declare it in the shared header next to `ToolOptions`, as `commandFailed`, with the existing comment. Both private copies go, and every call site uses the shared one: the export paths, findCommand, and the workbook refusal in diffCommand. Output and exit status stay the same, so the existing tests should keep passing. A test could still check that giving diff a workbook in JSON mode produces exactly one "failed" document and returns the error status. Other files may hold similar helpers, and I still need to look for them.